When a command fails because config.ini holds a value the load refuses, the final "command line finished" line shows only the generic code text, e.g. "parameter error". It should name the refused section, option and value and say how to fix it. Today users are left guessing which setting is wrong.

Right now the command line's closing line is assembled in _main. It takes the code's text from GetErrorInfo. It calls TakeFileHint(ret), which takes the file-cause note and returns FileHint only when a file refusal was noted and FileCode(result) holds. The configuration loader has no way to get its own words into that line. A refusal noted through NoteConfigRefusal carries a text, a hint and a code. I want that note to replace the code's text and hint, but only when its code equals the result. That way a refusal left behind under another code, such as FileNotExistErr, stays out of the line.

Patching _main to take a second note would spread the wording across two places. So I am replacing TakeFileHint in this header with FinishedLine(result), which builds the whole line and takes both notes. _main shrinks to a single logError call. ClearFailureNote must also take the config refusal, so that nothing stale leaks into a later command. Tests should pin four cases: the plain code text, a matching refusal, a refusal under a different code, and the existing missing-file hint. They should also check that each note is gone after one call.